When a batch of writes runs against a database file, it cannot tell whether other sessions have been committing in the meantime. It also cannot adjust its own post-commit housekeeping so that terminals sharing the lock wait less. The Connection needs to pass both of these through to the provider, as it already does for othersWaitToWrite.

Connection is a thin front over the provider. Calls like othersWaitToWrite return false when there is no provider_ and otherwise ask it. Write_Batch now needs to notice, between its transactions, that another session committed. It also needs to switch its connection into a mode where its copy-back after each commit stays short while it shares the lock with frequently committing terminals. The Provider base gains virtual defaults for both, and the SQLite provider implements them using data_version and wal_autocheckpoint. So Connection only needs the two forwarders. I keep them in the same style as othersWaitToWrite and guard on provider_ rather than going through live(). These are advisory between transactions, so a missing provider should just mean "nobody wrote" and a no-op.

A test should pin down that othersWrote on a connection without a provider returns false, and that setSharedWrites(true) and then setSharedWrites(false) do not throw there. With a provider, the first call to othersWrote only starts counting. After that, it reports another session's commit once.